Cancelling an install while the package is being unpacked and checked does not reliably end with "Abgebrochen. Vorhandene Installation bleibt erhalten." It can go wrong when the cancel lands just as a finished file's hash has been accepted and its progress line is reported, and the hash queue is full, as with many small files. Then a later result may be compared against the wrong file, or another failure may surface first, and the user sees an error about damaged data instead. A cancel should always end with the keep message, and no hash result should ever be paired with the wrong file.

In `Extraction::takeHash` the oldest hash is taken from `workers_`, while the file it belongs to is only read by reference from `written_.front()`. The file is popped only at the very end, after the checks, the counting and the `package_.reportLine` call. If anything between those steps throws, the result has already left the worker queue but its file is still at the front of `written_`. A cancel is the likely trigger here: the report probably checks for cancellation and throws. Whatever drains the queue next, probably `takeAllHashes` on the way out, would then pair the next result with this stale file. That gives a mismatch or a "damaged data" message instead of the cancel. The order of cleanup also means a different exception can win over the cancel the user asked for.

I fix both halves. In `takeHash` I move the front file out and pop it right after taking its hash, before any `require` or report. That way the two queues stay in step whatever throws. I'd rather do that than add catch-and-restore logic around each check. Then I wrap the unpacking, which becomes a private `unpackAll`, in `run` with a catch-all that calls `package_.checkCancelled()` before rethrowing. If a cancel is pending, it wins over any other error. Otherwise the original exception goes on unchanged. Reporting or deduplicating inside each path would spread this rule everywhere, while one place at the top states it once.

The test uses the "many-small-files" case so the hash queue stays full. The progress callback sleeps 110 ms on each line, longer than the lines are apart. That makes every line reach the window and lets the hash threads finish what is queued meanwhile. It cancels only on a line whose counter and file name match the manifest entry just counted, at the first and at the second such line. It expects the keep message both times. I also reflow an over-long `EXPECT_EQ` in `expectExtracts`.